The tests that check the controls documentation against the program are uneven. For knob rows, the Per detent column is only checked when the row's kind is "summed"; other rows whose single event sets a value go unchecked, and nothing confirms that such rows really do not sum detents. Button rows check only that an "unreachable" shift cell is truly unreachable, and never that a shift state the row lists can actually be reached. I want every row's Shift and Per detent claims checked the same way, so the page cannot drift from what the program does.

Right now EveryKnobRowIsWhatTheProgramDoes handles the Shift cell inline. If the cell is marked unreachable, it expects shiftReachable(mode) to be false. Otherwise, if the last entry in shift.states is true, it expects shift to be reachable. EveryButtonRowIsWhatTheProgramDoes repeats only the first half. A button row that claims a shift-on state in a mode where shift can never be on therefore passes. I will move the check into a ControlsPage member, checkShiftCell(row, shift, mode), and call it from both tests. That closes the button gap, and the two tests cannot drift apart again. The knob version calls states.back() without checking that the list is non-empty. The helper will test for emptiness first, so an odd cell cannot make it read past the end.

The step checks are the bigger gap. Today decodeSet runs only when kind is "summed" and exactly one event is sent, and the Per detent arithmetic on set[±1] and set[±3] runs only for summed rows. A row of another kind whose single event sets a value, for example an absolute set, can state any Per detent and any unit without anything checking it. I will decode the event whenever there is exactly one and decodeSet succeeds, and then compare the unit with stepUnit whatever the kind. If the kind is "summed" and that decoding fails, the test should still fail, with one message covering both cases: more than one event, or an event that sets nothing.

Next is the four-sample comparison. Once set holds all four detent counts, set[1] − set[−1] should be 2·step for any kind. What separates the kinds is the gap from one detent to three. A summed row moves two more steps, so set[3] − set[1] is 2·step. Any other row sends the same value for three detents as for one, so that difference is 0. I will choose the expected difference from kind, and use kind itself as the failure label, so the message says which claim broke. The other route would be a separate branch and message for each kind, but that would copy the same arithmetic for no gain.

Edge cases: rows that send more than one event never call decodeSet and never fill set, so set.size() stays below 4 and they skip the arithmetic, as before. Because the unit check now runs for any decodable single event, a non-summed row may need its Per detent unit corrected on the page. A button row that lists shift-on in a mode where shift is unreachable will now fail, and its table entry may need the same kind of fix. I still need to check whether the controls page has rows like these, and probably fix the page instead of loosening the test.

The tests should then show three things. First, non-summed single-event knob rows are held to their stated step and unit. Second, three detents move them no further than one. Third, button rows fail when they claim a shift state the program cannot reach.